FAR packing is the one changing operation that still runs outside the operation journal. It does not appear in `history`. A packing that is killed partway can leave the archive, the moved files, the backups and files.iff out of step with each other. Packing should be recorded and recoverable like install and delete: after a kill it returns to the state before or after it.

Cancelling while the conflict questions are still being asked should stop further questions. A cancelled or refused packing should leave no journal behind. Backup files should be found whatever case their names are in.

Today packing plans each selected file against the archive and the backup folder, asks about clashes, then moves the files into the backup and rewrites the archive and files.iff. When the database side cannot be written, the failure surfaces as DBError partway through. The cancel test covers only one moment: cancel at 45 percent, after the first of three files has moved. Its archive holds just keep.iff, so no question is ever asked, and the planning stage goes untested for cancellation. Nothing leaves a trace for history, and nothing lets a killed run be rolled back or forward.

I want packing to write an operation journal, as install and delete already do, so that history lists it as a far-pack with its archive, files and backups. The moving helper is becoming a journal-level "kept files" primitive, MoveToFreePath, that never writes over a path and leaves no partial file. A clashing backup is then kept aside by the journal before its file moves in, rather than being overwritten in place. That is what makes recovery possible at every step. I reuse the journal machinery instead of bolting a separate undo onto the packer, so that one recovery path serves every operation.

The journal is written beside the database. When that folder cannot take a journal, the packing must not begin at all, and the report becomes OperationJournalError. In the table-driven failure test, both "db" rows change to that expectation, for both values of the first column. Everything else in that test keeps its earlier meaning: the archive move failure still gives FarMoveFailed and the full disk still gives FarFileCreateError.

For cancellation I run the scenario twice. The archive now already holds chair, lamp and sofa, so each file raises an overwrite question during planning. Planning runs from 5 to 35 percent, so cancelling at 15 falls after the first file's question, and exactly one question must be asked. Cancelling at 45 falls after the first move, and all three questions are answered before the moved file comes back. In both runs every result is Skipped. The archive, backup folder, objects and files.iff are unchanged, no messages appear, and the operations folder holds no leftover journal directory. NextRow and SCOPED_TRACE keep the two runs apart.

Backup lookup has to be caseless. Game paths arrive with backslashes and arbitrary case, and a case-sensitive file system can hold both Chair.iff and chair.iff. The caseless lookup test probably lived with the old backup-move tests, and it moves here since packing is what depends on it. It has to pin four things. The backup root is matched even when it is spelled "BACKUP". A name in another case, such as "sets\\lamp.iff", is found under the spelling that exists on disk. The exact spelling wins when several exist. Parts that do not exist yet, as in "new/Sets/x.iff", are kept as given under the resolved root.

Other pieces have to follow. The kept-files tests are renamed and now assert that no partial file remains. The history CLI fixture adds a packing that replaces an earlier backup and expects four entries. A random-kill test packs 100 objects, 20 of which clash with earlier entries and backups, and checks that any kill recovers to the state before or after the packing.